The command-line key reader only hands back the normalised key, with spaces dropped. The new `zr7e-cli test` command, which runs the reliability test from a script, probably needs the key exactly as it was entered: as typed at the prompt, as read from `--key-stdin`, or as the keyfile holds it. Callers should be able to ask for that form as well, in the same read, so the key is never asked for twice. Commands that don't care must keep working unchanged.

Today `CliKey::Read` has three sources. With `--key-file` it reads the file's bytes, stores `ZR7KeyFrom::NormalizedKey(bytes)` and wipes `bytes`. With `--key-stdin` it reads one line. Otherwise it prompts on the terminal. Both typed paths go through `ReadTyped`, which checks `Windows1252::CanEncode`, normalises the key and enforces `ZR7KeyFrom::MinKeyLength`. Nothing of the key as entered survives. A caller that needs it, as the reliability test setup probably does, has no way to get it back.

I'll add an optional `QByteArray* raw` to both `Read` (defaulting to `nullptr`, so existing callers compile as they are) and `ReadTyped`. For typed input, raw gets `Windows1252::FromUnicode(typed)`. That is the same encoding the key already has to pass, and it's safe to call because the encodability check runs first. For the keyfile, raw is a copy of `bytes` taken before `bytes.fill('\0')`. Since `QByteArray` is implicitly shared, the fill should detach and leave the copy intact, but that is worth confirming. Returning a second value this way avoids changing every caller's signature or adding a separate read that would prompt again.

In `ReadTyped`, raw is assigned before the minimum-length check, so on failure it may already hold something. Callers must only use it when the call returns true, and the header comment should say so. A test should run `test` with `--key-stdin` and check the exit status, the "identical" report, the refusals for a folder not named zr7test and for `--runs 0`, and that a.tst is unchanged afterwards.